In the Video play-through, opening one of the program's own windows does not pause anything. This includes the lesson file dialog (Ctrl+O), a message box of the view, Video settings, Help and About. Under such a modal window the end-of-sound timer keeps running, so the play-through moves to the next entry and sounds it. A box can even open on top of a box that is already showing. The play-through should wait while any of these windows is open and carry on once it closes, with no tick lost and none run twice.

Today the view's timer callback in the CWordsView constructor calls OnTimer whenever HandlesTimer() is true. A modal dialog or message box runs its own event loop, so an end-of-sound timeout that arrives while it is open goes straight into OnTimer. In a Video view that advances m_nUserFilterIndex and starts the next recording behind the window. A step that ends up calling ShowMessage then raises a second box over the first one. OpenLesson calls OpenDataFileDialog without any guard, and ShowMessage hands the text straight to m_platform.messages. The frame's Video settings, Help and About commands also just run their dialogs.

One option is to kill the timer when a window opens and restart it afterwards. That means working out the remaining period and duplicates timer logic. Another option is to check for an active modal widget inside the handler. That only drops the tick, and then nothing ever resumes the play-through. I prefer to let the tick arrive and defer it. The view keeps a hold count and a waiting flag. The timeout handler sets the flag and returns while the count is positive. When the last hold ends, the flag is cleared and the timer is started with a zero delay.

The hold is a small RAII class on CWordsView, TickHold, so every exit path releases it. It counts rather than toggles because holds nest: the frame holds the view for its settings dialog, and the report box shown from within probably goes through ShowMessage, which holds again. The frame may have no current view when Help or About is opened, so the hold accepts null. I re-arm through the timer instead of calling OnTimer from the destructor. The caller of the closed window still has work to do, for example OpenLesson going on into LoadLesson, and that work should come first.

The waiting flag must not outlive its reason. PlayCurrentSound starts a new recording with its own period, and that end replaces the deferred tick, so the flag is cleared there. StopSound kills the timer because the lesson data is going away. It must clear the flag too, otherwise a later hold ending would revive a tick for data that is gone. The hold in OpenLesson should cover only the dialog, not LoadLesson. The frame needs holds around RunVideoSettings, CHelpDialog and CAboutDialog.

Choosing a filter is a subtle case. The first entry sounds, then the choice is reported in a box, and a timer firing during that box has to wait. When the box closes, the zero-delay restart delivers the deferred tick and the play-through advances then.

The test needs fakes whose box and file dialog fire the fake timer while they are open, as a modal loop would. It opens a three-row lesson and expects one play. It then reopens with an answer of Escape while the timer fires, and checks that the index stays 0 and plays stay at 1. A fire after closing should advance to index 1 with a second play. Then SelectUserFilter with the timer firing inside the box should show exactly one box, keep index 0 and reach three plays. A fire after the box closes should bring index 1 and four plays.